The panel's received-data views (the command reply log and the COM port ASCII/hex views) are plain text editors. They rewrite what arrives: CR and CRLF come back as LF, and long runs without a line break get broken up. That means copying to the clipboard gives the user something other than what the device sent. The views should keep exactly the bytes received, line endings included.

Right now lastCommandReceivedTextField and comPortASCIIData are QPlainTextEdit widgets, and the tests fill them with setPlainText. Reading back through toPlainText turns every line break into LF. The copy-and-clear test pins that behaviour: the reply "VERSION 1.0\r\nRELAY 1 OPEN\r\n" goes to the clipboard as "VERSION 1.0\nRELAY 1 OPEN\n". That is the bug. The paragraph model of QTextDocument can't hold CR, CRLF and bare LF as separate line ends, so tweaking the editor settings won't help. These fields need their own log model and view: a view that hands out document() with appendText, plus toPlainText, setSelection, selectedText and a vertical scroll bar. Its line model should split lines at CR, LF or CRLF, including a CRLF split across chunks, and cut long runs only for display while the text stays exact.

In this test I swap the QPlainTextEdit include for the new log document header. I seed both views with document()->appendText in place of setPlainText. The clipboard assertion has to expect the CRLF text unchanged. The clear step should still empty the fields. The other panel tests need the same edits: reply logs ending in "\r\n", the ASCII view keeping a bare "\r", hex output without an inserted newline, and the line counts checked on their own. The tests should pin down byte-exact copy-out, selection kept while appending, and the scroll staying at the bottom.